The crypto library's interface carries the words scripts write for algorithms ("3DES-CBC", "CMAC-AES", "SHA-256") and the functions that turn those words into numbers. That vocabulary belongs to the script language, not to the library. The library should deal only in algorithm numbers. The script's call handling should own the words and resolve them itself. The words scripts accept must not change: same spellings, case still significant, and an unknown word still reported as an unknown algorithm. This keeps the library small and stops script wording from leaking into it.

Today call_cipher, call_mac and call_hash each pass the first token and its length to crypto_cipher_find, crypto_mac_find or crypto_hash_find. Each gets back the algorithm's number, or a negative value that sends the call to call_unknown_algorithm. The header declares these finders next to crypto_cipher_name and its siblings, so the library holds the script's vocabulary. The header is being reduced to numbers only, and these declarations leave it. That means the script code needs its own way to map a word to a number.

I'll keep the words in the script's call file as three small tables of word and number pairs, one each for ciphers, MACs and hashes. One lookup function, call_find, takes a table and its element count and checks the first token against each word. I considered one combined table with a kind field, and I considered keeping thin wrappers named like the old finders. Separate tables passed to one function is simpler. It also keeps the kinds from mixing: a hash word given to ENCRYPT must still be unknown there, not accepted.

The match has to be exact and case-sensitive, like before. It compares strlen of the word against the token's length first and then uses memcmp, so "SHA-1" does not match "SHA-12" or "SHA". A token is a pointer plus length and is probably not terminated, which is why memcmp and not strcmp. The -1 on a miss keeps each caller's existing "cipher < 0" style check working unchanged.

The entries must cover every number in the header's enums under the spellings scripts already use: DES, 3DES and AES in ECB and CBC; CMAC-AES, CMAC-3DES, RETAIL, and CBC MACs over DES, 3DES and AES; SHA-1 through SHA-512. The old finder bodies in the library source probably go too. Any other caller of the removed name, block or length functions still needs a look, possibly in the MAC or pad code or elsewhere in the script code. The header comment should say the words now live in the script side.

A test should run ENCRYPT, DECRYPT, MAC and HASH with each accepted word and check each reaches the right algorithm. It should check that a lowercase spelling, a prefix, a longer string and a word from another table each give the unknown-algorithm message, singular or plural by token length as call_unknown_algorithm already does.